In a plot window, the "Saisie graphique" submenu under "Courbes" is greyed out. Its three entries, "Main levée", "Point par point" and "Ligne polygonale", do nothing, so nobody can trace a new point list with the mouse. The window popup's "Changer la taille" is also unavailable, and there is no way to put a picture behind the curves to trace over. I want all three entry modes to work and to end with a new point list. Each mode should show its help text, with an option to stop showing it. I also want window resizing and background pictures, so users can digitise curves from images.

Right now buildMenus creates the three "Saisie graphique" items as disabled placeholders and marks the whole submenu unavailable. "Changer la taille" in windowPopup_ is also marked unavailable. The header declares no state for an entry in progress. The mouse handling only knows selection, zoom, distances and coordinates. Adding graphical entry means the header has to grow in several directions.

Users need the three actions through the menu, and a demo program needs to trigger them directly, so I'll expose freehandAction, pointByPointAction and brokenLineAction, plus chooseGraphicEntry. The actions are checkable. Choosing an unchecked item starts that entry, and choosing the checked one ends it with a new point list. One toggle method is simpler than separate start and stop calls. Help text and the three-way question go through std::function hooks, showHelp and askYesNoCancel. I do this the same way the yes/no question and onDistance are already hooked, so a main form or a test can answer without a modal box. askYesNoCancel returns a QMessageBox::StandardButton as int. I suspect it's for "keep the entered points?" on ending, but I still need to check that. Mouse input is routed through entryPress, entryMove and entryRelease. Each returns bool, so the existing handlers can tell whether the entry consumed the event. The broken line needs a rubber band drawn with XOR, tracked by rubberTo_ and rubberShown_, and erased cleanly before each repaint so it leaves no artifacts. The point tool remembers which list (pointCurve_) and which data-file line (movingLine_) it is editing. movingLine_ uses -1 to mean nothing is moving. The background picture goes through loadBackgroundPicture with a stretch flag, clearBackgroundPicture, PictureFile and drawBackground. setSurfaceSize backs "Changer la taille".

Edge cases include ending an entry with no points, switching modes while another is checked, and a picture that fails to load, which is why the loader returns bool. The .cpp also needs changes: new curves get logged to the session journal when recording is on, and wireSessionLog hooks into menu building. A test should check that toggling the broken-line item twice produces a point list from the appended points. It should also check that the help hook's return value suppresses later help, and that loadBackgroundPicture fails on a missing file.